Copying or moving a large book into the library runs as one uninterruptible operation. It cannot be stopped partway, and nothing says how far it has got. Dropping several files at once is handled one file at a time: every clash asks its own "File Exists" question with only OK and Cancel, and a failure partway gives no account of what already arrived. I want long copies to be stoppable and to leave nothing behind when stopped or when they fail. A multi-file drop should offer "Yes to All" and "No to All", and Cancel should skip just that book. A failure should end the batch and say which books got through.

Today transferBook takes a single Transfer. It asks "File Exists. Do you wish to overwrite?" with OK/Cancel and then calls CopyFile or MoveFile. Underneath, copyData asks copy_file_range for up to 1 << 30 bytes per call and falls back to a 64 KiB read/write loop. Nothing in that path reports progress or gives a chance to stop. The tests reach outside books through addOutsideBook(sourceDir, name, move), one name per call. A file-manager drop of four files therefore means four independent questions, with no memory of an "all" answer.

The fix has two layers. At the file layer, the copy should go in fixed chunks (8 MiB), each pushed to the device with sync_file_range, and report the flushed byte count to a CopyProgress that can return false. Returning false ends the copy with ECANCELED. At the transfer layer, transferBooks should take the whole batch. It asks about clashes up front, using OkCancelToAll when there is more than one book. The bytes to copy are summed so the window's progress covers the entire batch. A plain loop over transferBook can't offer "to All", can't know a total, and can't stop the rest on a failure. That is why transferBook becomes a one-element call into the batch path. The addOutsideBook callers in the transfers and randomOperationsLoseNothing tests switch to addOutsideBooks with a one-name list.

For testing I don't want to really fill a disk. I'll add a virtual copyRange to SysCalls that wraps copy_file_range and the buffered fallback. A test subclass can then return ENOSPC on a chosen chunk. A 20 MiB file with 8 MiB chunks takes three chunks. In longCopiesStopCleanly, failing at chunk 2, or a progress returning false on its second report, both stop before the end. Either way the test checks the error text and that exactly two chunks were attempted. It also checks that "b" holds no entries, which proves the temporary file beside the target was removed.

The move case needs a second file system to force the copy path. I'll use a QTemporaryDir under /dev/shm, which is probably tmpfs and so a different device from the test tree. After a stop there, the stick must hold no files, hidden ones included, and the source must still be its full 20 << 20 bytes.

For batches, the library gets a.txt, b.txt and c.txt already present as "old", with d.txt new. c.txt is 9000 bytes where the others are 3. A file-size limit of 4096 then makes c fail on write, presumably through RLIMIT_FSIZE, which I should confirm in the FileSizeLimit helper. The rows pin the semantics. Cancel on a leaves it old while the rest replace. OK then NoToAll gives new, old, old, new: NoToAll also keeps c without asking. YesToAll replaces everything. With the limit on, a and b are new, c stays old, and d never arrives.

The test also counts "File Exists" prompts against the number of scripted answers, so an "all" answer must suppress later questions. With the limit on, the prompter must be told exactly "These arrived before it: a.txt, b.txt.". I need to check that the test prompter can queue Answer values, and that it exposes titles and told. The Answer alias and the row helper may also need adding or extending in this file.